Every caller of WordRunBlocks::block has to keep a fixed-size array of WordRun sized to MAX_PER_BLOCK, then copy or filter its entries by a returned count. That is clumsy and repeats the same copy loop in each caller. Callers should receive each finished run directly as the block produces it.

Right now block(offset, ascii_word, lead, out) writes the runs that end in a 64-byte block into a caller-owned std::array of MAX_PER_BLOCK entries and returns how many it wrote. Both callers then loop over the first n entries. The test helper runs_fed_by_blocks inserts them into a vector. The classifier template copies each run into out.parole when its length is at most lunghezze.massimo. The buffer exists only to carry results from block to the caller. I am changing block to take a callable that it invokes once per finished run, in the same order it filled the array before. Each caller then writes its own append or filter inline as a lambda, with no scratch array and no count.

The test helper becomes a lambda that does push_back. Since it still compares against matching the class repeatedly, that test should still show that the order and the start and end values of the runs are unchanged. Whether the MAX_PER_BLOCK constant is still needed by anything else needs a look.